A host application that starts the OPC UA service has no way to learn whether clients are actually being served. StartServer returns early for a refused settings file, but afterwards the host cannot tell whether the endpoint listens, is still starting, keeps crashing and being restarted, or has given up (port taken, certificate folder unusable). Hosts need to query this from the public header so they can show users the endpoint URLs or the reason the service cannot serve.

Today the header offers StartServer, StopServer and the identity and registration setters, but nothing that reports whether clients are served. Everything the endpoint process reports goes only to the log: its READY with URLs, its FATAL reason, how it ended. A refused settings file makes StartServer return 2, and the host learns nothing more. I want one polling call that the host may make from its own thread. It fills a plain C struct with a state code, a count of unexpected process ends in a row, and a fixed 512-byte UTF-8 text. I prefer this to a callback because a callback would force hosts to handle calls from the supervisor thread.

The states need exact meanings. Stopped means no service. Starting also covers the window in which the service thread exists but has not created its service. Listening carries the URLs. Restarting carries how the process ended. Failed covers a refused settings file and an endpoint FATAL. The comment on Failed also names a missing Node.js program or endpoint script, so the service creation path probably has to record that reason. The count starts anew after a process that listened for a minute. A null pointer returns 1. Tests should cover text truncation at a UTF-8 boundary, the Failed state after a bad settings file, and the return to Stopped after StopServer clears the failure.